MAKEFILE accepts codes and account picture names that are not plain names. A code such as "A444/B" gives "images/A4/A4-44/B.jpg", a file in a directory of its own that still passes as an ordinary path. A code ending in "." gives a "..jpg" name. Such inputs should yield no path at all.

Today MAKEFILE normalizes the code, builds the path with slashPath and refuses only a path ending in "/.jpg", which covers an empty code or name. Nothing stops a "/" inside the code or the picture name. Once slashPath has split the code into directory parts, a "/" that came from the input looks the same as the separators slashPath adds, so a check on the finished path cannot catch it. I'll check the normalized code before building the path. When neither lInventory nor lOrders is set, cName becomes part of the file name, so I'll check it too. For that I'll use the name checks that probably already live in server/command_lines.h. On the finished path I'll use the relative-path check in place of the endsWith test, so that a trailing "." giving "..jpg" is refused too, along with the empty case.

Both checks run before the DOS backslash replacement, so lIsDOS has to return empty as well. The regression test should cover both values of that flag. It should pin down "A444/B", "AB/1234", "bbbb.", a supplier name "RING5/x" and a customer name "A B", each giving an empty string. I still need to confirm that callers treat an empty result as "no file", as they must already for an empty code.